The widget layer reaches up into the application layer. WidgetManager and the other widgets include the app base header and call gAppBase directly, so they can't be built or tested without the application. The widgets should depend only on a narrow interface the application provides, and should keep working when no application exists.

WidgetManager now includes "app/PomoAppBase.h" for two uses of gAppBase. In Update it runs ProcessOrphanWidgetDeletes only when there is no app object. In SetOverWidget, when the hand state changes, it calls SetCursor with 1 or 0. The widget files around it have the same dependency. Menu goes further and reaches into GameApp for pause counts and the menu list. I am moving all of this onto an AppServices interface declared in the widgets directory. The application implements it and sets gAppServices.

For WidgetManager this is a straight swap of the global and the include. The null checks stay as they are. With no application, orphan deletes still get processed and the cursor is left alone.

A test should build a WidgetManager with no app object set. It should confirm that orphan deletes are flushed in Update. It should also check that a stub AppServices gets SetCursor(1) when the pointer moves onto a hand-cursor widget and SetCursor(0) when it leaves.